Querying the instrument's serial number pops up a bare "error" message whenever the reply is cut short or its high byte is 128 or more. This interrupts the user, for example while ports are being probed. Such replies should simply count as "not an instrument serial number", quietly, like an empty reply already does.

Today QuerySerialNumber returns early on an empty reply, leaving the result as it was initialised. Any other reply goes through decodable(), which needs at least three bytes and a byte at index 1 below 128. A reply failing that check triggers ctx.prompts.message("error"), sets value to 0 and sets undecodable. isInstrumentSerialNumber then has to check undecodable on top of the 0..255 range, because the 0 it stored would otherwise pass. So a short or high-byte reply costs the user a dialog and needs a special flag.

I'd drop the special path and take reply.value as it is. sendForNumberReply already gives -1 both for no reply and for a reply cut short, and -1 fails the range test. For a high byte of 128 or more, I still need to check what value sendForNumberReply yields. If it comes out negative or above 255, it is rejected by the range alone. With that, undecodable and the prompts include become unnecessary, and isInstrumentSerialNumber reduces to 0..255. The struct field and any callers or tests that read it need a look. Tests should pin down that an empty reply, a short reply and a high-byte reply all show no prompt and are not instrument serial numbers, while a valid one in range still is.